Job and state codes are bare integers throughout: the worker thread, the main window and the player test fixtures all use 0, 2, 4, 5, 8, 9 and 10 with no names. This makes it hard to read which state a test puts the player in, and easy to mix up a request code with a result code. The code and tests should name these states in words.

In this test file the player's state gets set by number. Analysed() sets it to 9 to mean a finished analysis. The Views test runs over 0, 2, 5 and 8 to check that only the source area shows before a result, then over 4, 9 and 10 to check that the view follows the selection. A reader has to know that 9 means done, 10 means the path was calculated, and 8 means partly done, and nothing in the test says so. The thread's switch, IsIdle and ProcessUpdate use the same numbers. So the fix belongs everywhere at once, not just here. Otherwise the names in one file and the numbers in another could drift apart without anyone noticing.

I am replacing each literal with the named job constant used across the project: JobFailed, JobAnalyse, JobGenerateAll, JobPartlyDone, JobExport, JobDone and JobPathCalculated. I am not turning state into a strongly typed enum. The tests still loop over an int and stream it into failure messages, and other tests feed out-of-range values such as -1 and 11, so plain int must keep working. The values stay the same, so the tests should pin down exactly the current behaviour. Before result states, only the source area is visible. After them, the areas follow the view choice.